Installing an update over a slow connection fails even when data keeps arriving, because the download seems to be bounded by the client's overall request timeout rather than by whether it is making progress. A slow disk while a package is being written can also hold up other requests that share the same HTTP client. And a download that is interrupted leaves its partial package file in the program folder for good. Downloads should fail only when they stall or run far too long. A slow writer must not hold up other traffic. Leftover package files should be cleared at the next start, but never for a program a package manager owns.

As far as I can tell, the updater's transport now sends the package request through the shared client under its long request timeout, which bounds the whole exchange. A 160 KiB package sent in 16 KiB pieces with a 200ms pause between them takes about two seconds. A client whose request and long timeouts are both 1s therefore gives up partway through, even though bytes never stop coming. That is the wrong measure for a package: what matters is whether the link has gone quiet, not how long the download takes on a slow line. I want the transport to take limits of two kinds: a stall limit, meaning the longest gap allowed without progress, and a generous overall cap as a backstop. In the test these are 1500ms and 60s, passed through `http::make_update_transport(slow_client, limits)`. I prefer this to simply raising the client's long timeout. A bigger timeout still kills honest slow downloads past some size, and it still lets a dead connection hang for the full period.

The first new test is a table of cases run against the same paced body. With pauses of 200ms, the package installs and the program file matches it byte for byte. With a 4s pause, more than the 1.5s stall limit, the install fails with the "network" failed event and the old program text is left alone. When the server sends no length and keeps sending past a 64 KiB `max_package_bytes`, the size limit has to fire while the bytes arrive. That case fails with the "other" event and the exact text "the update package is larger than 65536 bytes". In every case only one file may remain in the bin folder, so a staged package must be removed on failure.

The second problem is the writer. If the package writer runs inline with the client's I/O, a disk that blocks stalls every other exchange on that client. The test holds a mutex shut inside the `PackageWriter` and waits until writing has begun. It then issues an ordinary `get` for the update manifest on the same transport, and that get must come back with 200. After the gate opens, the whole 12 MiB package must have been written in order. So the writes probably have to happen off the thread that serves the client, with bounded buffering so memory does not grow while the writer is behind. The stall timer should count network progress, not how fast the writer drains, but I need to check how the two interact.

Third, there is cleanup of staged files at startup. A staged file is named after the program, with a six-character suffix, for example `.quillane.update-Ab12Cd`. At start the updater should remove only names of exactly that form. A seven-character suffix, another program's prefix, and a directory with a matching-looking name must all be left in place. A file that a live `StagedProgram` still holds must also survive the sweep and go away only when its holder is reset. That probably means the sweep has to know which staged files are still in use; I need to look at how `StagedProgram` creates and owns its file. When `self_update` is false, the sweep must not touch anything, because the folder belongs to a package manager.

To support these tests, the reference service needs a generated body that can be paced: a prefix, a piece size, a pause between pieces, and an optional content length. The paced tests then depend on stream timing rather than on large fixtures.

The tests should pin down which event each failure reports, the exact size-limit message, that no package file is left behind after any outcome, that an unrelated request completes while the writer is blocked, and the exact file counts at each step of the cleanup, which go from 6 to 5 to 4.